The market window's top panel, the dialog buttons and the transfer amount list each hard-code their colours as hex strings. The same "frame green" is already spelled differently in two places (#8dca68 on the panel, #68ca8d on the buttons). These colours should come from one shared desk palette so frames match and stay consistent.

In TfrmCwMarket::buildTop the panelTop stylesheet is a plain literal with the border set to #8dca68. The dialog buttons elsewhere use #68ca8d for their border, which looks like the same green with its channels in a different order. Nothing ties the two together, so they have drifted, and correcting one literal by hand would leave the duplication in place. I'll build the stylesheet with QString::arg and fill the border from desk::cssColour(desk::kFrameGreen), and do the same for the button and list colours that already exist in the desk palette. The translucent rgba background and the radius stay literal.

Because both places will resolve to the same constant, at least one of them will visibly change shade. That is the point of the change, but I should check it against the intended look. cssColour has to produce a string the Qt stylesheet parser accepts. A test should check that the panelTop stylesheet contains exactly cssColour(kFrameGreen), and that the dialog button uses the same value.